Two things go wrong around the live camera. First, a capture fault shows the red text, but capture is not stopped, a held capture's frames are not appended and are lost, and the camera button still reads as if the camera were running. Every fault should leave the form in the stopped state, even if one of those steps fails. Second, a menu crop larger than the camera's frame now gets cut down to the frame instead of being refused. The live picture and the frame-size label should then use the size the capture engine really uses, not the menu size.

Right now Show_Capture_Fault sets g_Error_Flag, writes a trace, and shows Label_capture_fault. Nothing else happens. The engine may keep running, a capture held open by m_Capture_Held is left hanging, and Command_start_camera still carries its running caption. So after a fault the user sees red text on a form that still claims the camera is live, and any frames already stored for the held capture never make it into the recording. I want the fault handler to stop obj_Capture_HDMI, end the held capture through End_Held_Capture so its stored frames are appended, and set the button text back to "Start camera". Each step needs its own try/catch. A fault often means something is already broken, and a throw from Stop_Capture must not skip the button reset or the append. The flag and label come first, so frames that still arrive are ignored.

For the crop, the engine now clamps an oversized crop to the frame and keeps it centred. Start_camera hands cx and cy to the engine, but until now it assumed those sizes were the ones in use. After Capture_Run I read Crop_X and Crop_Y. If they are both positive and differ from the menu values, I trace the cut, update Label_read_framesize, and call Set_Cropping with the used size so the live picture matches. The check for positive values avoids overwriting the menu crop if the engine reports nothing.

Tests should cover each fault path: engine, frame event, and held capture. Each one should show the text, set the button back, and keep the held frames. A live start with a 400*880 crop on a 720x576 source should end with the label and picture at 400*576.